Below 100,000, the tax from the rate schedule drops the cents of the income. Every income in a $100 bracket is taxed as if it sat exactly at the bracket's midpoint, with zero cents. So 4,961.85 and 4,961 come out the same. The worked figures expect the cents to carry through, with 4,961.85 taxed on 4,950.85 and not on 4,950. Fix this so results match them.

Today `computeTaxFromRateSchedule` clamps negative income to zero. Below `TaxYear::kMidpointIncomeLimit` it floors the income by `kBracketWidth` and builds the working amount as the bracket's start plus half the width, in whole dollars times 100. That step drops the cents. From the limit up, it rounds the income itself to cents. The rule wanted for the lower range is different. It replaces only the whole dollars past the bracket edge with 50 and keeps the cents, so 0 to 99.99 maps onto 50 to 50.99.

The clean way is to start every case from the rounded cents, `llround(clamped * 100)`. Below the limit I then shift by `(width/2 - wholeDollars % width) * 100`, where `wholeDollars` is `floor(clamped)`. This keeps the cents without recomputing them, and it removes the else branch. Clamping means `wholeDollars` is never negative, so the modulo behaves. One edge needs care: an income like x.995 rounds up to the next dollar's cents while the floor still points at the lower dollar. That probably passes, but it is worth a thought. Tests should pin 4,961.85 at status 4 giving 109, next to whole-dollar 4,961 giving 108, plus a couple of other statuses. The existing zero and loss cases must still pass.